The code mixes two naming styles for functions. Most member functions and local helpers are lower camel case, but a set of shared helpers and calls still start with a capital letter: the label, caption and description helpers for widgets, the run file naming and run export helpers, and the message dialog's error call. Reading a call site, you cannot tell a free function from a type. I want function names to follow one lower-camel-case convention throughout, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The runs window builds its filter row, run table and buttons through shared helpers: LabelField ties a label to its field and tip, CaptionedControl makes a named button with a caption and tip, and DescribeControl gives the table its accessible name and description. When a run's data log is exported, the window suggests a file name from RunFileName and writes the file with ExportRun. Any failure goes to dialogs.ErrorDialog. All of these start with a capital, while the window's own methods (buildFilters, showFailure, chosenRun) and the helpers nearby (lastCycleCount, fileGoingOn) do not. The cause is old naming, not a defect. The style is uneven, and a capitalised call such as ExportRun(...) looks like it constructs something.

I rename rather than wrap, because forwarding aliases would keep both styles alive. Most renames only lower the first letter. Three get new words. ErrorDialog becomes showError, a verb that says what the call does. ExportRun becomes exportRunToFile, because lowering it to exportRun would probably collide with the command-line exportRun that takes the run as a string. Overloading two different jobs under one name would make call sites ambiguous to read, even if the compiler could tell them apart.

Every declaration and every caller has to move together or the build breaks. In this window that means the labelled lambda in buildFilters, the last-week button, the button lambda in buildRunButtons, the run table description, showFailure and exportDataLogOfRun. Elsewhere it includes the run file log, which uses runFileName for both new names and the prefix it searches on, and the archive command code. The integration tests call spoolPathFor, saveRunFiles, commReady, sendCommand, openFile and exportRunToFile. The fake message dialog used in tests probably needs the new error method name too. I should grep for each old name, including in comments, so none is left behind.

Behaviour must stay the same, so no new test logic is needed. The existing end-to-end test should still pin down the contract: exporting a run returns an empty string on success, the exported file matches the live run file line for line, and the run file name starts with the expected prefix for serial "41800123". If those still pass and the build is clean, the rename is complete.